The sync code and its tests no longer match the project's formatter settings. Long statements that go past the column limit are left on a single line, and some brace initialisers are spaced differently. Reformat these files so that running the formatter makes no further changes and code review shows no stray formatting noise.

In this test helper, manifestFor builds one SyncManifest entry. The entry.files.insert call for "a.txt" packs the key and the SyncFileEntry with its QDateTime onto a single line, which runs past the column limit. The sibling test helper and the sync sources have the same problem: long throw expressions, long constructor signatures and long EXPECT_THROW calls. Their empty brace initialisers such as "struct stat status {}" also need the spacing the formatter now asks for. The fix is to break these lines the way the formatter does, not to rename or restructure anything. Here I put the arguments on a continuation line.

Behaviour does not change. The inserted key, size 3 and timestamp stay the same, so the tests' expectations hold. Nothing new needs testing. The check is that the build and the existing tests still pass, and that a second formatter run reports no changes.